Several source files stop compiling when they are built together into one translation unit, as a unity-style build does. The URL pattern code defines file-local helpers with very generic names, an error alias and a function for building errors, and other files use equally generic names of their own, such as a digit test, a rounding helper and test fixtures. Once the files share a translation unit, these names collide. The sources should build in that mode as well as file by file. The error messages users see must not change.

At the top of the URL pattern source there is a type alias `Fail` for `std::unexpected<UrlPatternError>` and a helper `fail(std::string)` that wraps a message in it. The canonicalisers use them for every error they return: `canon_protocol`, `canon_hostname`, `canon_ipv6_hostname` and `canon_port`. `UrlPattern::parse` and `parse_origin_pattern` use them too, when a constructor string has no protocol. The names are short, which is fine while each file is compiled on its own.

The trouble starts when several files are merged into one translation unit. Anonymous-namespace helpers from different files then share a scope, and a name like `fail` or `Fail` can easily meet another definition, or overload against something unrelated. I probably see the same kind of collision in other places: `is_digit` in the semver code, `logical` in the GTK page view, and `make_backend` and `config` in the dispatch tests. The GTK tray file has a related problem. It defines `GDK_DISABLE_DEPRECATION_WARNINGS` before its includes, and that does nothing if an earlier file in the same unit already pulled in GTK. So that file should switch to `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`/`G_GNUC_END_IGNORE_DEPRECATIONS` around the `StatusIconTray` code.

For this file I rename `Fail` to `PatternFail` and `fail` to `pattern_fail`. I prefer this to wrapping things in a more specific namespace or excluding the file from unity builds. A rename is local and mechanical, it keeps the file in the combined build, and the new name says what kind of error it makes. A plain `using` declaration would not help, because the clash comes from the shared scope itself. I considered dropping the helper and writing `std::unexpected(UrlPatternError{...})` at each site. That would make every error line noisier and does not fix anything the rename leaves open.

Every call site needs the new name. That means each early return in the four canonicalisers, the protocol check in `UrlPattern::parse`, and the one in `parse_origin_pattern`. With the longer name, the return in `parse_origin_pattern` no longer fits on the line together with its `if`, so it moves to the next line, as the one in `UrlPattern::parse` already does. The messages passed through `cat(...)` stay exactly as they are, so callers that match on error text see no difference. I should search the file for any other uses of `fail(` or `Fail`, for example in the constructor-string parser or component compilation, so none is left behind. A missed one would break the build, or worse, quietly bind to some other `fail` in the same unit.

The other files get the same treatment. `is_digit` becomes `is_decimal_digit`, `logical` becomes `logical_px`, and the test helpers become `make_dispatch_backend` and `bare_window_config`. Any lines that grow past the length limit get rewrapped. Behaviour must not change anywhere. The semver digit test, the rounding of the window size, and the backends and configs the tests build all stay the same.

For tests, nothing behavioural is new. The existing URL pattern tests that check error text for bad protocols, host names, IPv6 hosts and ports, and for a missing protocol, must still pass unchanged. The real check is that the project builds both per file and as a unity build without redefinition errors or ambiguous calls. It is also worth confirming that the GTK tray file builds without deprecation warnings when GTK is included earlier in the same unit.